ReadBinData with a range, and LinePos, load the entire file into memory before looking at it, even when only a few bytes or an early offset matter. Large files cost as much memory as their size, and anything that is not a regular file gets nothing back. I want both commands to stream the file and stop once they have what they need. Results must stay the same, including when a requested range or a CR LF pair straddles the point where one read ends and the next begins.

Today ReadBinData0 calls platform::readRegularFile to pull the whole file into a string, then builds the list with byteList over that buffer. The range and LinePos variants probably do the same. The cost is memory proportional to the file, and readRegularFile refuses anything that is not a regular file. I am replacing that helper with a chunked platform::readFile, which takes a byte range and a callback that can stop early and returns Done, CannotOpen or Failed. Whole-file readers such as ReadData and the script loader move to readWholeFile. byteList now takes a path and a [from, to) range and appends bytes as chunks arrive. A failed read gives {}, the same as a file that cannot be opened, because a read error must not be mistaken for the end of the file. I could have kept the buffer and sliced it, but that leaves the memory problem untouched.

LinePos is the subtle part. A CR counts as a column when an LF follows it and ends a line otherwise, so the result depends on the next byte, and that byte may sit in the next chunk. A LineCounter class has to keep a pending CR across calls to take. It must also finish the line when the file ends on a CR.

The tests should pin the seams at the 64 KiB read size. For ReadBinData, a 200000-byte file where byte i holds i mod 251 covers a range that crosses 65536, a range that runs past the end, a start at the end, and -1 meaning to the end. Large results are summarised as size, first and last byte. For LinePos, a CR as the last byte of the first read needs checks at the CR, at the LF, after the pair and at the end of the file. The same goes for a lone CR followed by a byte and for a file ending in CR just past the boundary.